Headers in the project sit in one flat namespace, so you can't tell from an include whether it pulls in UI code or audio-engine code. The includes should say which layer a header belongs to, ui or engine. That keeps the dependency direction visible and lets the build drop its catch-all include paths. This test file needs to follow the same scheme.

This UI test file includes its headers by bare name: CommandIds.h, DialogUnits.h, DlgMetronome.h, MainFrame.h, ScopeView.h, SignalerDlg.h, UpDown.h, plus ThreadMessages.h and WaveOutThread.h from the audio side. Those names only resolve because some include path covers every directory. Once the sources are split into ui and engine groups and headers are reached through a layer-qualified path, the bare names stop resolving or become ambiguous. I'm changing every include to state its layer: dialogs, views and CommandIds get the ui/ prefix, and ThreadMessages and WaveOutThread get the engine/ prefix. I could add each subdirectory to the include path instead, but that would hide the layering the split is meant to expose.

UiTestSupport.h stays unprefixed. It is test-local, as is LiveRig.h in another test. The other test files and sources such as ScopeView and ToolCommands need the same rewrite. The build configuration probably needs a look so that the parent of ui and engine is on the include path. The proof is that every test target compiles and the existing tests pass unchanged.